The trace filter only finds text in the raw telegram line, so searching for something the decoding shows, such as a PNU or an error number, finds nothing. The view also refreshes on a fixed short timer even when no telegrams arrive. Search should cover the decoding too, and idle traces should cost nothing.

Today `TraceViewFilter::shows` formats the raw line into a stack buffer with `FormatLine` and turns every 'x' into 'X' (the search string is probably upper-cased by its caller). It then looks for the search in that line alone, so the decoding ("AK 7 PNU 39 ... error 2 | ZSW 0008") can never match. Building the decoded `QString` and calling `toUpper` per record would allocate on a hot path. Instead I want one fixed buffer holding the line, a '\n' separator, and the decoding, all written directly in upper case. The newline keeps a match from spanning the two parts. The buffer has to fit the longest decoding: AK 15, PNU 2047, SPM, a raw IND word and PWE -2147483648. Tests should check that the search text equals `(Line + '\n' + Decoded).toUpper()` for PPO1 and PPO2, sent and received, and for that longest case.

The second problem is refreshing. `record` counts `pending_` and publishes at `kBatchLimit`, but nothing tells the frame that records are waiting, so it polls. I will have `record` signal when `pending_` goes from zero to one. The frame can then arm a single-shot refresh timer only when there is work. The batch-limit publish stays as it is.